The IDL compiler needs a way to mark a property getter so its plain value can be answered from a snapshot taken across the boundary. Today no such marking exists. Marking a member where this makes no sense, such as a setter, an object-valued getter or a getter with extra parameters, should be a compile error, not a silent mistake.

The parser is getting a custom(GUID, "snapshot") attribute on members, which sets m.snapshot. A custom with some other GUID leaves the flag off, and a wrong value string is refused there. The parser only knows the attribute is present, though. Whether the member can actually be served from a snapshot is a semantic question, so it belongs in Analyzer::checkMember, next to the existing optional-parameter checks and before the per-kind switch. A snapshot holds values, never objects. So I require the member to be a PropGet with exactly one parameter, and that parameter must be an [out, retval] pointer to a single-level plain type: String, the integer and bool types, Double, Float, Date or Enum. Anything else gets a CompileError naming the member.

I spell the allowed base types out rather than excluding some. That way IDispatch, IUnknown and VARIANT, plus any base type added later, are refused by default. Indexed getters fail because they have more than one parameter. The test should show that a plain getter gets the flag, an unmarked getter and a foreign-GUID custom do not, and that object, VARIANT, indexed, propput, non-property and wrong-value members all throw.